The build-stage hint label sets its blue text colour through a widget style sheet. A style sheet on a widget overrides the window's native style and palette. Across the wizard, colours should not pull controls out of the window's look. The hint should keep its bold dark-blue look, #1d3f8a, without a style sheet.

In the TBuildHost constructor, m_lblBuildRight gets a bold font and then a style sheet whose only rule is "color: #1d3f8a;". Setting any style sheet on a widget moves it onto the style-sheet style, so this one label can render differently from its neighbours. The same pattern is being removed elsewhere. The stage panel title now uses a palette, and the panel draws its own card in paintEvent. The preview's web tab sets a white Window colour in its palette. I want this label to match those.

I'll copy the label's current palette, set WindowText to QColor(0x1d, 0x3f, 0x8a) and apply it. For a QLabel that is the role the text is drawn with. Copying the existing palette first keeps every other role inherited. The bold font and the retain-size-when-hidden policy for the blinking hint stay as they are. A test should check that the label has no style sheet, that its WindowText colour equals #1d3f8a, and that the label still keeps its space while hidden.